Results waiting in a journal beside the database are now signed with a secret the database keeps in its own table. The backup and restore code does not know that table, so a restore could replace or lose the secret. The waiting results would then be shown to the teacher as suspicious instead of being delivered. A restore should leave that secret as it is.

Right now this file sorts tables into groups. kExamTables holds the exam data. kTablesBeside lists the other tables that live next to it: tblGradeAnswer, tblJournalDelivery, the teacher password table and the database identity table. kKeptByRestore lists what a restore leaves alone: only the password and identity tables. The new tblJournalKey table holds the journal's secret, and it is in none of these groups. I think it has to be in kTablesBeside so the backup code knows about it, though how that list is used still needs a look. It also has to be in kKeptByRestore. I keep it rather than restore it because a backup is older than the journal lines, and it may even predate the table. If a restore swapped the secret, every genuine result still waiting would stop verifying and would land in front of the teacher. The comment on kKeptByRestore should give this third reason.

A test should journal a signed result against a database and then restore an older backup. The result should still be delivered and stored, and not be shown as suspicious. The row in tblJournalKey should be unchanged after the restore, including when the backup was made before the table existed.